Every test, benchmark and tool compiles the whole game source into itself and defines a global per-frame hook under a testing macro. That is brittle and rebuilds the game each time. They should instead link the game as a library and pass their frame hook in.

Today this benchmark defines WINDCART_TESTING and includes ../src/main.cpp directly. It then provides a non-static WindcartTestFrame that the game calls after each frame, and it calls SDL_main twice: once for the leaves-only run and once for the "full+20" run. So each tool carries a private copy of the game and talks to it through a global symbol. That ties every tool to main.cpp's internals, and a second definition of the hook would clash.

I am switching every tool to include game.h and call WindcartRun(argc, argv, hook). Each one keeps its hook as a static OnFrame. Both runs here pass the same OnFrame and still switch behaviour through the run pointer. The LFApplicationCancelQuitRequest call before the second run stays. Some tools will now need private headers such as LFStringPrivate.h or LFLogicTimingPrivate.h explicitly, since main.cpp no longer brings them in. Tests should show that the hook still fires after every frame, with both runs in sequence.